Our test helpers can only open connections that originate from whatever local address the kernel picks, which in practice is always 127.0.0.1. That makes it impossible to test server behaviour that depends on the client's address, such as per-client limits, allow/deny rules, or logging of the peer address. We need the raw test connection and the one-shot HTTP request helper to be able to originate from a chosen loopback source address (for example 127.0.0.2) while still talking to the server on 127.0.0.1. Existing callers must keep working unchanged.

Right now RawConn's host/port constructor builds a sockaddr_in for the target, creates the socket, sets the receive timeout through SetRecvTimeout and a send timeout of 5 seconds, then connects. On failure it closes the descriptor and sets fd_ to -1, which is what ok() reports. Nothing ever binds the socket, so the source address is whatever the kernel chooses. HttpRequestTo constructs a RawConn to the host, checks ok(), assembles the request line with a Host header and "Connection: close", adds the headers and body, and parses the reply with ParseAnswer on ReadAll().

I plan to add a RawConn constructor that takes a source address ahead of the host and to make the existing host/port constructor delegate to it with an empty source, so there is still only one body doing socket setup. When the source is non-empty I fill a sockaddr_in with it, leaving the port at zero so the kernel still picks an ephemeral port, and bind before connect. If inet_pton does not return 1 or bind fails, I close the socket, set fd_ to -1 and return, which gives the same failure signal as a failed connect, so callers only need to check ok(). Binding after the timeouts are set is fine because those are independent of the address.

For HTTP, I would rather not copy the request-building code. I am moving the body of HttpRequestTo into a file-local Exchange function that takes an already built RawConn plus the Host value. HttpRequestTo builds its RawConn and calls it, and a new HttpRequestFrom builds one from the given source to 127.0.0.1 and calls it with "127.0.0.1" as the Host. Since Exchange sits in an anonymous namespace after both callers, I need a forward declaration in an earlier anonymous namespace block. The header needs to declare the new constructor and HttpRequestFrom. That header is probably shared by other test code, so that needs a check.

Edge cases: an invalid source string or one that cannot be bound (for example a non-loopback address that is not configured) should give an empty HttpAnswer rather than a crash. On Linux the whole 127.0.0.0/8 range is bindable, but other platforms may only have 127.0.0.1, so tests that use other loopback addresses may need a guard. A test should check that a request from 127.0.0.2 reaches the server and that the server sees that peer address. It should also check that a bad source string makes ok() false.